The tests for rewriting orientation in place by editing values where they lie are three near-copies (in place, unchanged orientation, copy to another path), and each checks a different subset of things. The copy test never bounds how many bytes differ. The same-orientation test does not check that the file size stays put. Only one of them checks that DateTime is a full 19-character stamp. I want these behaviours covered by one set of checks that applies equally to all three situations, so a regression in any of them is caught the same way and the file is easier to extend.

Right now the OrientationTest suite has three separate parameterized tests for this path. InPlaceChangesOnlyTheTwoValuesAndDateTime turns a 6/1 file to 8. It checks that the size is unchanged, that the orientations become 8 and 3, that at most 2 + 19 bytes differ, and that DateTime no longer reads "2001:01:01 00:00:00". SameOrientationStillStampsDateTime sets 1 on a 1/1 file and checks the orientation, the stamp and the 19-character DateTime length. CopyToAnotherPathLeavesTheInputAlone writes a 1/2 file turned by 6 to "turned.jpg". It checks that the input is untouched, that the output reads 6 and 5, and that the sizes match. It checks neither DateTime nor the byte-difference bound.

The claim behind all three is the same: only the two orientation values and DateTime change, the size holds, and a copy leaves its source alone. Spreading that claim over three bodies lets the assertions drift apart. I'll fold them into one table-driven test. Each row holds a name, the starting main and thumbnail orientations, the requested turn, the expected main and thumbnail values, and whether to copy. Every row then gets the full set of checks: equal size, the expected orientations, the difference bound, the stamped DateTime and its 19-character length. The input-unchanged check runs only for copy rows. A SCOPED_TRACE with the row name keeps failures readable. I'm choosing a loop over a second level of parameterization because the suite is already parameterized on GetParam(), and a small local table is lighter than adding a combined parameter type.

The in-place and copy cases need different handling. I compute `out` as either the fresh "turned.jpg" path or the input itself, and I read `before` from the input and `after` from `out`. For the copy case, Differences then compares source against destination, which is exactly the "only these bytes differ" claim. The same-orientation row should still fit under the bound, since DateTime changes and the orientation values do not. The copy row gains the DateTime stamp check it lacked, which is stronger than before. If it fails, that is a real finding about the copy path and not a test artefact.

All three rows now share one dir_, so each input needs its own file name. I'll pass the row name plus ".jpg" to WriteJpeg. That probably needs a WriteJpeg overload taking a file name on the CameraBlock helper, and I have to check it exists or add it. The names contain spaces, which should be fine for a filesystem path but is worth confirming. "turned.jpg" is used by only one row, so it cannot collide.

The test should pin down that the expected orientation pairs hold (8/3, 1/1, 6/5), that size never changes, and that at most 2 + 19 bytes differ. It should also pin down that DateTime is always restamped to 19 characters, even when the orientation does not change, and that a copy never modifies its source.